Macro calls in braces are slow on large sources. Each "?" re-reads the call's argument text, and each return from a body searches the input cache again. The goal is faster macro expansion with identical output, because heavy macro use dominates compile time.

Today a MacroFrame records the stream and position of the call, plus argument marks whose `markCost` entries are 64-bit. Those marks are filled in only as findArgument actually reads past each ",". So the first "?" for a later argument walks the text character by character. The skip past the closing brace after the body reads the arguments yet again. Returning from a body also calls load, which searches the cache even though the slot that held the place usually still holds it.

I want the frame to carry three more things. The first is `slot`, the cache slot that held `position`, so a loadFrom can check that slot before searching. The second is `closeOffset` and `closeCost`, giving the offset just past the closing brace and the characters read from `position` to reach it, with 0 meaning unknown. When the body is entered, a scan over the current block can fill the marks and the close point without reading. That scan has to stop at the end of the block, or at a quote or carriage return, because reading does not charge those one per byte.

Costs stay within one file, so I narrow `markCost` to int32_t, which makes the frame smaller. enterBody will now build the frame in place, so it must reset `marks` and `closeCost` itself.

Tests should pin down several cases: nested braces, a call with more commas than kArgumentMarks, arguments that cross a block boundary or contain quotes, and a cache slot that is evicted before the return. In each, the output and the character counts must match.